Message boxes across the library's windows use inconsistent titles, such as "Aviso", "Informação", "Erro" or ".:: Advertência ::.", each chosen per window. They can also open in the screen's corner instead of over the window that raised them, for example when that window is a hidden helper form. Warnings and completion notices should each carry one uniform, translated title and appear centred over the right visible window.

Today showMessage takes a free title string, so every caller invents and translates its own. TF_Print_Form5 keeps several title constants, and the grid filter error shows "Erro". The parent passed in is used as given. The exception box parents to QApplication::activeWindow(). A hidden helper form, or a window that has never been shown, gives Qt nothing useful to place the box against. Qt also positions a dialog before a QMessageBox finishes sizing itself, so the box lands off-centre. I want two message kinds, Warning and Done, each mapped to one translated title by messageTitle. A showMessage overload takes the kind in place of the string, and the string form stays, while the dispatcher's own failure box is built directly as a CentredMessageBox.

messageAnchor walks from the widget's window through its parent windows to the first visible one. If none is visible it falls back to the active modal widget, then the active window, and it may return null. The box then centres itself in showEvent, allowing for the anchor's frame and clamping to the screen's available geometry. Callers in report and search windows switch to kinds. Tests should check the anchor for a hidden child form and the titles returned for each kind.